A batch counts a recording as estimated whenever the estimation runs and the file is written, even if none of its meanders converged and every I and G is only a 0 placeholder. The user is then told estimation is done when nothing was estimated. The batch, and the wizard after it, should report such a recording as giving no estimate, for example "none of its 5 meanders converged".

Today `RunEstimation` returns an `Estimation` struct that wraps a `Result` enum and has an explicit bool conversion that is true only for `Estimated`. `Estimated` means the file was written and the plot drawn. Meanders that gave no estimate are marked in `MeanderNotEstimated`, which the header declares `extern`, and written as 0, but no function counts how many of them actually gave a value. The batch probably needs that count, so that a recording whose meanders all failed is judged as giving no estimate rather than adding to the estimated count. I will add a small query that counts k in 1..MeanderCount with `MeanderNotEstimated[k] == 0`. The loop is bounded by `kMaxMeander` because the array only has kMaxMeander + 1 entries. When MeanderCount is below 1 the loop does not run, so the count is 0.

The bool conversion on the struct hides the other outcomes and invites `if (e)` checks that lose the distinction the batch now needs. So I am turning `Estimation` into a plain `enum class`, and the returns here become the bare enumerators instead of brace-initialised structs. The header comment for `Estimated` should say that meanders which gave none appear as 0. Every caller that tested the struct as a bool or read `.result` has to compare against the enumerators instead, and the batch code needs a look for that. Tests should pin two things: a recording whose meanders are all flagged gives a count of 0 and is reported as giving no estimate, and a normal run still reports that estimation is done.